Saving a document as RTF, reading it back and saving again should give the same bytes as the first save, but it does not always do so. Some paragraphs differ only in properties the writer never puts in the output. Examples are the numbering style, start, tab or bullet character of a paragraph that has no numbering, and whether a line spacing of zero counts as a multiple. On the first save these paragraphs each get their own \pard. After a reload they get a shared one. The output should treat such paragraphs as having one layout, so that repeated saves are stable.

Before each paragraph the writer checks whether its format matches the one last written after \pard. Today that check is sameLayout. It ignores afterPageBreak, because a \page before a paragraph is emitted separately and is not a paragraph property. Every other field of ParaFormat counts. The trouble is that some of those fields are never written. An unnumbered paragraph carries numberingStyle, numberingStart, numberingTab and bulletChar, but nothing states them. A zero lineSpacing still carries lineSpacingMultiple. Two paragraphs that differ only in these look different to the writer, so it emits a fresh \pard with identical content. On reload those fields come back at their defaults, the paragraphs compare equal, and the second save drops the extra \pard.

I could add more exceptions to sameLayout's pairwise comparison, but that grows awkward with each one. Instead I'll compute a normalized copy, writtenLayout. It clears afterPageBreak, resets the four numbering fields to a default-constructed ParaFormat's values when numbering is Numbering::None, and clears lineSpacingMultiple when lineSpacing is zero. The writer compares that copy against m_writtenPara and stores the normalized copy there. writeNumberText and writeParagraphFormat still receive the real pf, so the bytes written for a changed layout stay the same. The comment on m_writtenPara should now say "layout".

I need to be sure the normalization matches exactly what writeParagraphFormat leaves out. If I reset a field the writer does emit, two really different paragraphs would share a \pard and a property would be lost. That is worth a look at writeParagraphFormat. A test should write paragraphs that differ only in these unwritten fields, check that one \pard covers them, and check that write, read, write gives identical bytes. It should also confirm that a numbered paragraph with a different style still gets its own \pard.